The simulation shim cannot yet exercise two behaviours the provisioning code now depends on. Advisory locks on tracked devices pass by unobserved. getrandom(2) cannot be faulted at all. Tests need to see when a process holds or waits on a device lock, and to inject getrandom failures such as ENOSYS, EPERM and EINTR. The fopen log should also record the open mode.

Today this interposition file forwards fopen and fopen64 to stream_opened with only the root, path, stream and target, so the log line cannot say whether a file was opened for reading or writing. Nothing here wraps flock or getrandom. A lock request on a tracked device goes straight to libc, and the random draw that get_random now makes before reading /dev/urandom cannot be made to fail. I pass `how` through to stream_opened. I add a flock export that, like fsync, hands untracked descriptors and key pipes to NEXT(flock) and sends everything else to tracked_flock. I add a getrandom export that always goes through pool_getrandom, because the random pool is not tied to a descriptor. pool_getrandom falls back to NEXT(getrandom) outside a sandbox. This wrapper needs sys/file.h and sys/random.h.

Exporting getrandom also catches the shim's own call in the key-blob simulator. That call has to use NEXT(getrandom), or injected faults would break nonce generation for the fake device. For the tests, I want to pin down a few things. A contended lock logs "waits" before it blocks. The fopen log carries the mode. getrandom_enosys still lets get_random fall back to the device, while getrandom_eperm makes it fail. A single injected EINTR is retried.